The user's settings are handled as loose keys today. The settings window reads a few values once, writes each key separately, and takes the download folder from the main window. Other settings, such as skipping the home page or the tab click interval, are handled elsewhere or not at all. We want the user's settings read and written as one whole, over the same file, with every setting's default known in one place. Its tests should live on their own, apart from the tests of the installation's files, the autostart entry and the download folder.

This test file currently mixes two concerns. Most of its cases exercise the installation side: the autostart entry, odd program folder names, the client version read from config/clientversion.ini, and the default download folder. Two cases, though, test the user's own settings file through the free functions ReadSettingsValues and WriteSettingsValue. One checks that missing or broken values read as 0 or as their leading number ("1x" gives 1). The other checks that writing creates the Mirel folder with mode 0700, and that a failed write, where a folder sits in the settings file's place, returns false and leaves a log line.

Those free functions are leaving settings_file.h. The header gains SettingsFilePath() and keeps the installation readers, and the user's settings become one object constructed over a path. It exposes getters with defaults and setters and a save. SettingsOprater already takes that object and reads its values from it instead of calling ReadSettingsValues. It also stops writing FirstTime through WriteSettingsValue. So the two cases here can no longer compile as written. Rather than rewrite them in place, I move coverage of the user's file into its own test file that builds the object against a test home. This file's header comment then narrows to the installation's files, the autostart entry and the download folder, and points to the other file for the user's settings.

With the two cases gone, sys/stat.h has no remaining user here, since only the folder-mode check called stat. app_folders.h was probably pulled in for SettingsFilePath. That is now declared in settings_file.h, which this file already includes, so I drop app_folders.h too. I still need to compile to confirm that nothing else here relied on it. The remaining cases keep calling SetAutoRun, IsAutoRunSet and the version reader unchanged.

The guarantees the removed cases held must not be lost, only moved. The new tests should pin these down:
- An empty file yields each default: autorun off, close type 0, update hint 0, first run 0, skip home off, tab interval 2.
- Every setting written through one object reads back through a second object over the same file.
- The settings folder is created with mode 0700.
- Lines the object does not change are kept byte for byte.
- Broken values still read as 0 or their leading number.
- A folder in the file's place makes a save fail with a log entry and leaves the file unchanged.